When delivery reports are turned off, a failure notice sent to a per-recipient return path (the list's address with a member's address folded into it) is ignored, even though that return path already says which member it is about. Such notices should still count against the named member, so bounces keep reaching the right member whatever the report setting is.

Today, in RequestScan::run, a message from a non-member is read as a delivery report only when settings.ReadDeliveryReports is on. With that setting off, a notice whose Delivered-To is something like lists+ann=example.com@example.org gets no special handling. Yet readDeliveryReport, given the list address, already pins such a notice on the member in the return path. The header fields that can carry the return path are To, Delivered-To, X-Original-To, Envelope-To and X-Envelope-To. I will check those fields, including folded continuation lines, only up to the first blank line so a quoted returned message does not count. Any address in them that verpRecipient accepts for the list address makes the scan read the notice anyway. An empty list address returns false. I will also add the function to the fuzz harness.

In the existing test that counts only the named recipients, I turn ReadDeliveryReports off and put the same notice again. The test should then show handled as 1, ann's count going from 1 to 2, and relay@example.net still at 0. The failed address in the body does not count, because the return path alone decides which member the notice is about.